The game window does whatever the host tells it, even when a message is malformed. If a seat number is zero, negative or too large, a numeric field holds text, or fields are missing, the window can crash or read and write board cells and player seats that do not exist. This affects the board, next-player, stats, made-word, letter selection, shuffle, winner, player info, start-game and chat messages. A bad or buggy host should not be able to bring a player's window down. The window should ignore nonsense it cannot use, show no dialogs, and keep working normally when valid messages arrive afterwards.

In `Tchat::startthegame`, the window parses the team and the shuffle count, using `wire::parseInt(...).value_or(0)` so a bad number becomes zero. It then chooses the chat line. It checks only `myslot > seatcount` before calling `seatLabel("label_playername", myslot)`. When `myslot` is zero or negative, that check passes and the code asks for a seat label that does not exist. That is probably a null label or an out-of-range lookup, and calling `->text()` on it is a likely crash. The fix is to treat any slot below 1 like one above the seat count and fall back to the neutral "has started a game." line. I still need to trace where `myslot` gets its value. My guess is that a non-seated or watching client, or an earlier odd message, can leave it below 1.

I'll guard the bound at each place it is used rather than adding one validation step for all messages. Every message type has its own fields and its own ranges: seats, board coordinates, letter indices, moving counts. A shared check would have to know all of them anyway. A local check next to the array or label access is also harder to lose. The other handlers touched by the test's messages still need a look for the same pattern. Those are the board parser, next-player, made-word, select and clear letter, shuffle, moving, new player info, disconnect and just-watching. Any of them that indexes `board.letters` or seat widgets from a wire number may need the same lower-and-upper check.

The cases to feed are seat values of 0, -1, -2, -3, 7, 9 and 99. They also include non-numeric fields, truncated messages with no fields at all, an empty message, a bare "+", and a board message with fields out of range. Trailing separators and missing terminators matter too.

The test should start a real game with a board and a current player. It then pushes the whole batch of malformed messages through the host and waits until the chat's message queue has drained. That proves nothing stalls or crashes. It then needs a proof that the window still works. Feeding a valid board and next-player and clicking cell (0,0) should send `CMD_selectletter+1+1+0+0+`. No dialog or message box should have been shown along the way.